When sma refuses a run because the sphere of orientations does not settle the order, it then advises a denser -dot. Today that advice says the advised sphere agrees with a single denser sphere. The wanted advice names every denser sphere the check compared against, for example "-dot 480 and 1920", so a user sees how well the advised density has been confirmed. Separately, a test comment has drifted onto the wrong test and should sit above the test it describes.

The refusal test TheRodAndTheEnsembleAdviseADensityThatAnswers expects the rod at -dot 30 to be refused with a message naming the orders at -dot 30 and -dot 120, then advising -dot 120 because its order agrees within a tenth with "that of its denser sphere (-dot 480)". The advice is probably changing to require agreement with more than one denser sphere before recommending a density, and so to read "those of its denser spheres (-dot 480 and 1920) within a tenth". The expected text has to follow whatever the sma code now prints. That code still needs a look, to confirm the exact wording and that the charged-ensemble case uses the same phrasing. The test also pins down that -dot 120 is still the advised density and that running the rod at -dot 120 exits 0, so the recommendation keeps answering.

While I'm here, the comment describing the ensemble's own per-state rot.pdb, "refused before the first state is written over it", sits above the rod/ensemble advice test, where it doesn't belong. I'll move it above TheEnsembleKeepsAStructureNamedLikeItsStates, which is what it documents. This is a pure relocation with no change in behaviour. Nothing else in this file should need touching. Other expected messages that quote the advice, if any exist elsewhere, still need checking.